The common port slot holds fields that only some kinds of port use: the serial device handle, its line-direction type, the count of echo bytes still to drop, the settings of the last successful init, and a TCP server's client sockets. The generic layer sets, resets and reads these itself, and asking for kernel RS-485 goes straight to the serial device from there. I want the slot to keep only what every kind shares, with each kind owning its own state. Direction control and RS-485 should behave as they do now, and the layer's tests must still be able to inspect a serial port's device and echo count.

Right now `Entry` carries `echo_skip`, `handle`, `turn_type`, `baud`, `data_bits`, `parity`, `stop_bits` and `clients` alongside the shared ring and name. `serial_state` in this file already holds the echo block, line errors and the gone flag, so serial state is split across two places. The generic code knows about the serial parts. `start_net` and `release` set `handle` to `PLAT_NO_HANDLE`, `open_port` zeroes `echo_skip` and `turn_type`, and `port_control` writes `turn_type` for any slot before it checks `held`. `port_rs485` calls `plat_serial_rs485` on `e->handle` directly. `serial_init` records the line settings into the slot, and the comment in `serial_send` already says that `baud` is only what init_port was last given, possibly for an earlier port in this slot. I still need to check that nothing else reads those recorded settings before I stop storing them.

I will give the serial part a small `serial_device` struct in the shared header. It holds `handle` (defaulting to `PLAT_NO_HANDLE`), `turn_type` and `echo_skip`. `serial_state` derives from it. I prefer deriving over publishing all of `serial_state`, because that would pull the echo buffer and line-error bookkeeping into the header when the tests only need these three fields. A `serial_device_of(port)` accessor returns `serial[port - 1]` for ports 1 to 16, whatever the slot holds. A local `device(e)` helper keeps the many platform calls short. The generic layer gets two new `port_kind` hooks. `direction` reports the last control type. `rs485` switches the driver and records `CONVERTER_KERNEL`. `port_control_fault` and `switch_lines` ask a helper that returns 0 when a kind has no `direction`. `port_rs485` answers `plat_error_not_supported()` when the kind has no `rs485`.

Some duties move into this file. `serial_control` now stores `turn_type` itself. Because `port_control` calls the hook only when `e->held` and the kind has a `control`, a slot that is not held no longer records a type. I think that is the correct behaviour. `serial_release` must give back kernel RS-485 using its own `turn_type`, close the handle, and set it to `PLAT_NO_HANDLE` itself, since `release` no longer does. `serial_open` stores the handle in `s.handle`. It also has to leave `turn_type` and `echo_skip` at 0, because `open_port` stops zeroing them. I need to confirm that it starts from a clean state when a slot is reused. The static `serial` array starts with the default initializers, so `start_net` no longer needs its handle loop.

Other files have to change with this. `Entry` shrinks to the name, the ring, `base`, `kind` and `held`. `TCP_CLIENTS` and the client sockets move to the TCP server file, which gets a `tcps_client` accessor for tests. `port_rs485` now goes through `data_kind` rather than `lines_kind`. I should check that this reaches the same ports, and that every kind that used to allow RS-485 either has the hook or really should answer not-supported.

For edge cases, `echo_skip_take` and `echo_skip_expect` keep exactly the same logic but read the count from `s`. A device named with number 0 still depends on `held`, not `base`, and I only rewrite the comment there. `serial_init` becomes a plain return of `plat_serial_set_line`, so a failed set now leaves nothing recorded, where before nothing was overwritten.

The data-path tests move to a shared fixture and read `serial().handle` and `serial().echo_skip` instead of the slot. Tests should check these things. The echo count falls from 2 to 0 across reads. The handle is `PLAT_NO_HANDLE` after `free_port`. RS-485 on a stub or TCP server port returns not-supported. Setting a direction type through `port_control` stops `switch_lines` unless the type is 0 or 5. A reopened port starts with no direction type and no pending echo.